A guiding run only writes a log when something hands it one, so an ordinary session usually leaves nothing on disk to look at afterwards. Every guiding run should leave its own CSV log in the autosave folder, named by the time it started in the GUIDE…-….CSV form. Two runs that start within the same second must still get separate files, and a crash must never leave half a line. The guiding statistics should also count frames whose star was ignored and the times the star was lost, so the RMS summary tells the whole story.

Right now GuidingStats::Add keeps two running window sums, sumRa2_ and sumDec2_, adding each new sample and subtracting whichever one falls off the front of the window. Rms() does not use them: it recomputes from last_, as its comment about drift from running sums says. Those sums are dead weight, so I drop them, and the window handling in Add becomes just "append, and pop the front once the size passes kWindow". Add also takes an ignored flag and bumps ignored_. Rms() then reports both ignored_ and lost_, and the header has to gain the new members and the Lost() call that the CLI's unguided loop now uses.

The guiding loop changes so that every frame with a measured star is added, with !r.measured marking the ignored ones. So the 100-frame window and the run totals now include ignored frames, and the count tells the user how many there were. Lost frames get their own counter and are not folded in as samples.

For the log, GuidingLog::Open currently uses fopen with "wx", fprintf, and fflush after every line. The exclusive create is the part I want to keep. The stdio layer is what I want to lose: a buffered fprintf can reach the file in pieces, and the FILE stays open across any child process. I switch to ::open with O_WRONLY|O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC and mode 0644. Each line goes through one WriteLine, which appends the newline and makes a single ::write call, retried only on EINTR. Write formats into a 256-byte buffer with snprintf first, and that is plenty for the fields plus a short status word. The header goes through the same path. Close now tests fd_ >= 0 rather than a null FILE*. I also keep path_ so the caller can later tell the user where the log went.

The new part is opening a log in the autosave folder. MapPath(AutosaveDirectory(), true) gives the host folder, and EnsureDirectory creates it if this is the first run. The name comes from GuidingLogName with the clock's UnixSeconds(). Because the names only resolve to the second, two runs in the same second would collide. O_EXCL makes that collision a clean failure, so I try successive seconds from now up to, but not including, now + 60. That gives distinct names without overwriting an older log, and if all sixty names are taken it gives up by returning false. Taking the time from Sys().clock instead of the wall clock also keeps the simulated tests deterministic.

Beyond this file, the guiding loop needs a helper that opens its own log only when the context has none, so a caller-supplied log still wins. The CLI's unguided loop should call stats.Lost() when the star vanishes and report whether the run ended early. The presses that used to stop guiding probably need a look as well, since "Stop Guiding" becomes the only way to stop.

The tests should check that two guiding runs in a row leave exactly two GUIDE files in the autosave folder, both matching GUIDE\d{8}-\d{6}\.CSV. Each file should start with the header and hold one complete line per frame. They should also check that ignored and lost frames appear in the Rms() counts.